With several keypads plugged in, a technician looking at the output of `navkeypad list` has no easy way to tell which physical keypad on the desk belongs to which line. I want a `navkeypad identify` command that makes the chosen keypad (picked with --device or --serial) blink its LED for a few seconds. Afterwards the LED should go back to the brightness it had, so nothing about the keypad changes. The command should not leave a trace in the service log.

The station already blinks a keypad's LED to show a result. In StationRun::showResult, a private BlinkPattern and an inline loop toggle CMD_SET_LED_BRIGHTNESS between kMaxLedBrightness and 0 and check an interrupt predicate every 100 ms. At the end the loop restores last->ledBrightness. Identify needs exactly this, so I'll lift the loop into a shared BlinkLed(pattern, forMs, level, stop), move BlinkPattern into the header, and have showResult call it with its existing stop condition. That is better than writing a second copy of the loop. BlinkLed returns false when a brightness command fails, so Identify can report a failed keypad instead of a false success. Identify reads the status first, both to learn the brightness to return to and to get the serial for the message. It blinks {200, 200} for 4000 ms with a stop predicate that never fires. The command also needs an entry in the command map, in the usage text and in the help, and "identify" joins the commands excluded from logged_.

The test should pin the exact command sequence: one CMD_GET_STATUS, then twenty brightness commands alternating between 9 and 0, then the restore to the keypad's own ledBrightness. It should also check the "blinked for 4 s, and is back at brightness" text. Before that, the test unplugs the extra keypad so --device picks a single keypad, and it re-sets the clock after the station run.